When a BGEN variant has one uncertain dosage shared by almost every sample and differs at only one or two samples, its computed correlations are wrong. A variant and its exact mirror (2 − x) should correlate at exactly −1, so `--ld-thold 1` keeps the pair at every `--accuracy` setting. Two such single-sample spikes should give the closed form r = −1/(N − 1) over the N samples with a genotype. Imputed entries must still standardise to exactly 0. Columns of hard calls must keep the bit-exact values they produce today.

Today `standardiseColumns` adds each column's present values as they are. It also tracks a `constant` flag, and when every present value equals the first, it takes that first value as the mean. Otherwise the mean is sum/count. Missing entries of imputed columns are overwritten with the mean, and then every entry becomes (x − mean)/sd. The flag covers the fully constant case only. A column that is constant except for one sample still goes through the raw sum.

That is where the problem comes from. A dosage like t/M with M = 2^32 − 1 is a fraction with no short binary form. Adding tens of thousands or millions of such values rounds by up to a few ulps of the running sum at each step. A single step of 1/M at one sample is a spread far smaller than that accumulated error. So the mean can land anywhere near the true value, and every deviation is then dominated by rounding. The spike's correlations drift, and a mirror column, whose sum rounds differently, no longer standardises to the exact negative. The pair then misses r = −1 and `--ld-thold 1` drops it.

I intend to centre each column on its first present value while summing, adding x − first. Nearby dosages subtract exactly, so the sum's rounding scales with the spread rather than with the values. The deviation becomes (x − centre) − delta with delta = sum/n. The mirror case then works out exactly. For x in [1, 2], 2 − x is exact, so the mirror's differences are the exact negatives and so are its delta and deviations. This also makes the `constant` flag unnecessary: a constant column sums to 0, delta is 0, the sd is 0, and the column becomes NaN as before.

I don't want to disturb columns of hard calls. When both the first value and the difference sum are whole numbers, I set centre to 0 and delta to (sum + n·first)/n, which is the plain mean. The in-code comment argues that this keeps the bits those columns have always had, because such sums are exact. I also stop writing the mean into imputed entries. (mean − centre) − delta need not come out as exactly 0, so the final pass writes 0 for a NaN entry and divides by sd. Imputed entries are still left out of the squares. Missing entries of columns that are not imputed still add NaN, which keeps them NaN.

The test file has a plain column-at-a-time reference loop that `StandardisationHasTheBitsOfThePlainColumnLoop` compares bit-for-bit against the grouped version. It has to mirror the new arithmetic exactly: the same difference sum, the same whole test, the same delta, and the explicit 0 for imputed entries. Otherwise that test fails spuriously.

New tests should pin down the behaviour directly. The first builds an in-memory matrix with n = 20011 rows and x = 5726623060/M, with spikes at one sample, two NaN rows and two pairs of mirror columns, both in the imputed range. It checks that each mirror is exactly the negative, that imputed entries are exactly 0, that the spike is positive, and that two spikes at different samples give −1/(present − 1). A second test writes BGEN files at 32, 24, 16 and 8 bits, with 100000 samples and then 2000003 samples. One spike sits at the first sample and the last sample is missing everywhere. It checks the closed-form spike correlations, a mirror at exactly −1, and that `--ld-thold 1` keeps exactly that pair under low, medium and high accuracy.